On Windows, the server-settings files found beside the save or one folder up are shown with mixed separators, such as a backslash folder followed by "/sphere.ini". A bare drive like "C:" is joined into that drive's root, which is a different folder. These paths should be named as one consistent path in each system's own form. The server-view tests also need to build and pass on Windows. Today they assume POSIX headers, '/' joins, waitable child processes and file modes. Without this, Windows users see confusing names, and the port has no test coverage.

Today the joining of a folder and a file name lives in paths::Joined. It returns the name alone for ".", returns folder+name when the folder already ends in a separator, and otherwise always inserts '/', on the grounds that Windows accepts it. Windows does accept it, but the result is wrong for display. A folder written "C:\sphere\save" comes out as "C:\sphere\save/sphere.ini" in warnings and in the "several server settings files" message. There are also two real mistakes. An empty folder yields "/name", which is an absolute path. A bare drive "C:" yields "C:/sphere.ini", the drive's root, when "C:" means the current folder on that drive.

I'll replace it with paths::Join, and the platform wrapper becomes JoinPath. Both "." and an empty folder give the name alone. A folder ending in a separator gets no second one. On Windows, a folder that is nothing but its root, as RootLength measures it, is also joined directly, which gives "C:sphere.ini". Otherwise on Windows I reuse the last separator the folder already contains, and use '\\' when it has none, so "C:/sphere/save" stays forward-slashed and "shard" becomes "shard\sphere.ini". POSIX behaviour stays '/', and a backslash there is just a character. I considered normalising every separator to '\\'. I rejected it because it rewrites text the user typed, and a message should read back as the path they gave.

A small table-driven test, ServerSettingsNames.JoinedAsTheFolderIsWritten, should pin these down with the windows flag passed explicitly, so both systems' rules run on either machine. The cases are ".", "/", a trailing slash, a backslash folder under POSIX rules, "C:\\", "C:", a UNC share with a trailing backslash, a mixed-separator folder, and a bare relative name.

The ServerSettings test currently builds expected names by string concatenation with '/'. I'll give the test file a helper that joins with the platform separator, and use it for the save and world paths and for the expected messages. That way the expectations match what the program prints on each system.

Several other parts of the suite are POSIX-bound. The open-writer helper Holder forks a child. It becomes HoldingProcess in its own header, and the expected "open for writing by process …" text moves into holder.writerReason(name), so each system's wording lives with the process that produces it. That likely also lets this file drop csignal and sys/wait; unistd stays only off Windows. On Windows, a plain read-only holder that doesn't share deletion blocks the replace. So for O_RDONLY I'll expect "Unable to write to … | In use by another program" once the short retries are spent, with the file left untouched. On POSIX the old expectation stays: no error and the file replaced. The unreadable-settings part that uses geteuid, another account and mode 600 has no Windows meaning, since files there carry ACLs, so it gets guarded out.

Other tests need the same treatment. The apply tests need a portable stat type, a step list without chmod and link on Windows, binary appends, and NUL in place of a FIFO. The CLI tests need a CreateProcessW-based launcher. None of these may change POSIX expectations.